Saving a single image ignores a custom width and height that were just typed into the size boxes. It should use whatever size the boxes show, as a conversion does, so the saved picture matches what the user asked for. If a box does not hold an integer, the user should get a message and nothing should be saved.

Right now `MainWindow::exportSingleImage` builds its export context and passes `settings_.outputWidth` and `settings_.outputHeight` straight through. Those fields are probably refreshed from `widthBox` and `heightBox` only when the conversion path reads the form. So when the user switches `sizeModeBox` to "Custom" and types a size, the single-image export still uses the old stored size. I want the save to read the fields first, the way a conversion does. That means calling `readSettingsFields()` and returning early if it fails, which presumably reports the bad box itself. I guard this with `currentFile()` being non-empty. With no file loaded, the existing no-image handling inside `app::exportSingleImage` should still be the one that speaks, and the user should not get a complaint about the form.

The existing test checks a preset size and a count of exactly one message. I am extending it: switch to Custom, call `sizeModeChanged()`, type 20 and 9, and save as BMP. The test then asserts the written frame is 20 by 9 and that the message count is still one. That pins down that the typed size is honoured and that a successful save adds no new message.